For a run that stops at its first solution, the final best and worst fitness in runs.csv and in the report come from the last completed generation. They should come from the generation that found the solution, which is the last row generations.csv records for that run. Network experiments should also list the fitness of the counted network in runs.csv, so the figures agree across outputs.

Today writeRuns takes the final generation as generationsDone - 1, or 0 when generationsDone is not positive. The report's finalBest and finalWorst use std::max(generationsDone - 1, 0). A network run that stops at its first solution evaluates and records one more generation than it completes, so evaluationsByGeneration is longer than generationsDone. writeGenerations already allows for that through a local generationsReached, which is why generations.csv and the final fitness columns disagree. I'll move generationsReached next to bestSoFar as a shared helper. finalBest and finalWorst will then read index max(generationsReached - 1, 0), and writeRuns will call them instead of working out its own index, so there is one definition of "last recorded generation". A run with no recorded generation still reads index 0 and gets 0. The old report-header declarations go, and every caller of finalBest needs a look to confirm it picks up the new declaration.

For network experiments, runs.csv gains a network_fitness column after runs_asked, so existing column positions don't shift. It holds the fitness of the network that network_nodes counts, and is empty when there is none. Tests should pin down three things. For a run that stopped at its solution, final_best_fitness should match the best of its last generations.csv row. A run that completes normally should be unchanged. The new column should appear only when networks are held.